Animations can be saved as GIF, and the GIF output is checked by reading it back the way a player does, but nothing yet proves that animated WebP output behaves the same way. A WebP animation should show every picture for exactly its time when a real decoder plays it. Steps that repeat a picture should be merged, zero-time steps should disappear, it should loop forever, and its background should be transparent. Each frame should also store only what changed, so a short animation stays small. This matters because WebP is a target people expect to match GIF in timing and quality.

The animation tests already cover frame timing through the `played` helper and GIF output read back with giflib. `played` turns pictures and step durations into the frames a player would show, with their durations. For the steps {0,6}, {1,1}, {1,1}, {2,1}, {0,0}, {3,10}, {0,1}, the WebP test will expect five frames: the repeated picture 1 becomes one frame and the zero-time step is dropped. Those 20 jiffies add up to 333 ms. The gap is that WebP output has no equivalent check. I want WebP to go through the same `nconv::encodeWebp(animation, std::nullopt)` entry point that the encode header exposes, judged against the same `played` expectations, so the two formats cannot drift apart.

I could parse the RIFF chunks myself, or read each ANMF frame's duration and offset. That would only confirm what my writer thinks it wrote. Blending, disposal and sub-rectangle placement are exactly where a writer goes wrong, so I'll use libwebp's own `WebPAnimDecoder` from the demux library. It composes the full canvas for every frame and reports a timestamp that is the frame's end time in milliseconds. Decoding in MODE_RGBA lets me compare each canvas byte for byte with the source picture's rgba. For that I keep a running sum of the expected durations and compare it with each timestamp, which pins down both the per-frame durations and the rounding across the whole run.

One edge case is that lossless WebP is free to throw away the colour under fully transparent pixels. A straight comparison could then fail on pixels nobody can see. In the read-back helper I'll zero RGB wherever alpha is 0. This assumes the spinner frames also carry zero colour under transparent alpha, which I should confirm in the `spinner` helper. The helper also records the decoder's bgcolor and loop_count. The test asserts 0x00FFFFFF, transparent white, and a loop count of 0, meaning forever, because players treat those fields differently and I want them fixed.

If the decoder can't be created, the helper reports a failure and returns an empty play. The later ASSERT on frame count then stops the test cleanly instead of indexing into nothing. If GetNext fails partway, the loop stops and the count assertion catches it.

The second test covers size. One spinner frame gives a baseline, and five frames must come out under twice that. This holds for the plain spinner and for the variant with the extra flag. A writer that stores every frame in full would blow past that bound, so the test forces frames to hold only the changed region, blended over the previous canvas. Checking a ratio rather than exact byte counts keeps the test stable across libwebp versions.

Outside the tests, the writer itself needs to exist behind the webpwriter and encode headers, and the test target probably needs to link libwebp's demux and mux libraries. The writer must use the same timing conversion as the GIF path, probably the one in the timing header, so that merged repeats, dropped zero-time steps and millisecond rounding match. The file's header comment should also mention that WebP frames are read back by libwebp's animation decoder.